The restriction list and the log view give no way to search for a line. In a long hosts list or log, the user has to scroll to find a site. I want a Find command in the Menu, on Ctrl+F, and a Find Next on F3. It should match on the site name in restriction lines and on the whole line in the log. Typing into the list should jump to a match in the same way.

Right now the view's OnCommand handles reset log file, reset password, options, born-from, information, about and exit, and nothing else. There is no find. The list holds restriction lines that begin with an address, so matching on the whole line would hit the address instead of the name the user means. I'm adding a SearchPart setting to the list. It is set by whoever fills the list, so find and every toolkit's type-ahead follow the same rule. The view sets it to SiteName at construction. The log view switches it to WholeLine when it opens a log and back to SiteName when the log closes. A finder member on the view, built on the restriction list control, handles kCmdFind and kCmdFindNext. Find Next probably reuses the last text.

The new shortcuts raise a second problem: a toolkit that offers every accelerator would steal keys from controls even when the view ignores them. So I'm adding HasCommand. It lists exactly the commands OnCommand acts on, including the two new ones, and a toolkit should offer only those shortcuts. The edit and pane accelerators are left out, which probably means they won't be offered for this view. That still needs a look in the toolkits. Tests through the headless toolkit should check several things. Ctrl+F and F3 reach the finder. Type-ahead in restrictions matches the site name and not the address. The log view matches whole lines, and closing it restores site-name matching.